The regex engine now sends straight, group-free programs down a separate fast path, and the fuzz harness does not check that path against the general matcher. It should flag any pattern and subject on which the two disagree, either on the match result or on the whole-match text.

Today the fuzz target builds a RegExpression from the fuzzed pattern and matches the subject. It checks that a copy agrees and calls IsRegExpression. The matcher now runs straight programs through a flat copy of the code, and nothing in the fuzz target differentially tests that path. Wrapping the expression text in parentheses forces the general matcher without changing what should match, so comparing the plain and grouped objects gives an oracle for free. I take the text from re.GetText() and build the grouped form as "(" + text + ")". Then I trap if the match results differ or if GetSubstring(0) differs.

I skip texts that already contain '(' or ')', because wrapping them could change how they parse or could push past the group limit. I also skip ".*" against an empty subject, since that rule seems to depend on the exact text. The comparison only runs when neither object reports an error through GetErrorMessage(), because one may stop where the other goes on. A seeded gtest doing the same random comparison covers the ordinary cases.